The typed point-file test that reads frames back is split in two today. One file of 5000 points and two frames checks that large frames read whole. A second file of two points and three frames covers out-of-order reads, count negotiation, out-of-range frames and refusal to write. Because of this, the edge cases are never exercised on frames larger than one conversion block, and the test reuses the same handle across two files in a way that is hard to follow. I want a single large file, over a block in size, to cover all of these cases, so that block-sized reads are held to the same guarantees as small ones.

Right now the test writes a 5000-point, 2-frame example. It reads frame 1 into a buffer sized exactly 5000 × 3 and compares. Then it closes, writes the default small example, reopens the same File, and runs the rest. That rest covers frames() and held() being 3, reads in the order 2, 0, 1, 2 into a six-float buffer, a five-float buffer that must stay untouched for wrong counts 1, 0 and 5 while count comes back as 2, out-of-range indices 3, -1 and INT_MIN, a reader refusing writeHeader and writeFrame, and the bytes being unchanged after close. All of the negotiation and no-overwrite checks therefore run only on frames far smaller than one conversion block. A bug where a chunked read writes a partial block before checking the count, or runs past the caller's buffer on the last block, would go unnoticed.

I'll write one example of 5000 points and 3 frames and run every check against it. The buffer gets 5000 × 3 + 3 floats, filled with -1. After each read I compare the first 5000 × 3 floats against sampleValues(s, 5000) and expect the last float to still be -1. That pins two things: the read fills exactly the frame, and it stops before the sentinel tail. The buffer is allocated once, outside the loop. So the 2, 0, 1, 2 order also checks that a later read fully overwrites an earlier frame's data in the same storage, and doesn't depend on fresh memory.

For the wrong-count cases I refill the whole buffer with 7.0. I try 4999, 0 and 5001, one short, zero and one over, and expect false with count reset to 5000. Afterwards the entire buffer must still be 7.0. With a buffer larger than the frame, 5001 is legal to pass without overrunning anything, so the test can assert "nothing written" rather than only "not past the end". The out-of-range indices keep count at 5000. I'll brace that loop, since it now sits among longer statements.

The reader-does-not-write check can fold into one expectation that both writeHeader and writeFrame fail. I pass the existing buffer to writeFrame instead of building sampleValues(9, 2). With short-circuiting, writeFrame only runs if writeHeader correctly fails. That is fine because either success fails the test, and the final byte comparison still proves nothing was written. The file is opened once, so written is captured before opening and compared after close as before.

std::fill needs <algorithm>, so I'll add that include. Other tests in the fixture that rely on writeExample's defaults probably don't need to change, but I should check that writeExample(5000, 3) is accepted by every TypeParam format.